When a measurement stops because of an exception that is not a standard exception, the log entry and the information line show the English "unknown error" even when the instrument texts are set to German. The fallback text should follow the chosen language, as every other message does.

Today errorOf catches anything that is not a std::exception and hands back the fixed string "unknown error". showFailure then puts that string into the German-language log entry and into both language variants of the info line, so a German user reads an English phrase. errorOf has no access to m_instrument.texts, so it cannot choose the language. Translating there would mean passing the text picker into a generic helper. Instead I let errorOf return an empty string for this case, which still differs from nullopt (meaning no error at all). showFailure, which already uses texts.pick, then replaces the empty string with "unknown error" or "unbekannter Fehler". I rename its parameter to error so the local variable can keep the name what, and I add a comment to the declaration saying that empty means no known text.

An edge case: a std::exception whose what() is empty now also shows as unknown, which is a fine reading. Callers that pass errorOf's result somewhere other than showFailure, possibly endAfterError, still need a look so they don't print an empty text. A test should throw a non-std value with German selected and check for "unbekannter Fehler", and check that a normal exception's message still appears unchanged.